Editing a playlist entry longer than the input box can hold silently cuts it. Saving then writes the shortened entry back over the playlist file. A too-long entry should instead be refused with a message, and the playlist file should be left untouched.

Today editSong takes the entry text with songs.text(row) and passes it as the starting value of the input dialog. The input box holds at most 32,767 characters, so a longer entry is truncated silently. Whatever comes back is treated as the user's answer and written to the playlist, so just pressing F2 and confirming corrupts the entry. The fix belongs before the dialog opens. Checking after the user answers would be too late to tell a cut entry from one the user really shortened, and length is the one thing I can test up front. So I keep the limit as a named constant and compare current.size() against it with a strict greater-than. An entry of exactly 32,767 characters still fits and stays editable.

When the entry is too long, I show a message built from decodeText(songs.playlistPath()) plus "\rUnable to edit the item, it is too long!" and return early. No prompt opens and nothing is written. A test should load a playlist with a 40,004-character entry and press F2 on it. It should check that exactly that message appears, that only one dialog record exists (so no input was asked for), and that the file's bytes are unchanged.